The forms now build their menu bars, docks and status bars straight from the dockkit classes, and the app's kit wrapper layer is going away. This main-form test still goes through that wrapper to find the File menu item. It needs to reach the menu bar's items directly so it keeps compiling and keeps driving the connect flow by mouse.

Right now the test includes app/kit/KitClasses.h. It checks the caption through f.MenuBar->Items(0)->Caption(), then turns that entry into a TDkCustomItem with kit::KitItemOf before choosing File then ConnectAction with the mouse. The forms now create their bars from dockkit types such as DkThemedToolbar and TDkxStatusBar, and helpers like KitOf are being dropped. So MenuBar is probably a dockkit toolbar whose Items() returns the item collection, and the kit header and its KitItemOf mapping no longer fit.

I'll include dockkit/bars/DkThemedToolbar.h and take the first item with f.MenuBar->Items()->Items(0). That yields a TDkCustomItem directly, so I can check its Caption() against "&File" and find ConnectAction under it with findChild, as the test already does. I'm not adding a new lookup helper because the item is already the right type. The test should still pin the menu order (File first) and that choosing Connect by mouse ends in csLoggedIn.